Converting a picture in one of the library-decoded formats into a new JPEG or BMP gives wrong colours. The file written carries no colour profile, yet the pixels it holds come out in the screen's colours and not in sRGB. Other viewers then show the new file's colours shifted. Converted files should hold sRGB colours, so they look right everywhere and not only on this screen.

Today ConvertFile, for a kind that ConvertedIntoNewFileOnly accepts, loads the source through loader.Picture().LoadFromFile. It then takes PictureBitmap of the graphic, sets the bitmap to pf24bit, and writes BMP or JPEG. When the kind is a TLibraryImage, that load uses the default TDecodeRequest. Its Colors target is Screen, so the profile is converted to the screen's colours. That suits display, but here the result goes into a file without a profile, where the values are read as sRGB. The cure is to ask for sRGB. TLibraryImage::Load takes a request, and TDecodeRequest now has a Colors field that can be set to TColorTarget::SRGB.

I'll add a small helper, NewFilePicture. When the graphic kind is a TLibraryImage, it checks the file size with CheckPictureFileSize, reads the bytes and loads them straight into that kind object with an sRGB request, then returns PictureBitmap of it. I'm assuming the usual load path does the same size check. Any other kind keeps the current loader path, since that path doesn't do this colour conversion. Uprighting happens inside Load, so converted files should come out upright too. A test should convert a file with a non-sRGB profile and check the written colours against lcms2's sRGB result, not the screen's.